After a fit, the final evaluation at the solution is treated as a fresh first call. It writes a second "At your starting values" block into the message file and re-fixes the scale. The listing should show each start only once, with a blank record before the estimates listing.

In FITDRV, once the optimizer returns, I unscale FOBJ by oc.FSCALE and then set oc.FFIRST = 0 before calling evaluate at the solution. Zeroing FFIRST makes that evaluation behave like the run's first call. It writes the start-value lines again, which is why the message-file tests count two "At your starting values" per run, and it probably recomputes the scale. Neither is right, because the solution is not a start. I will keep FFIRST as the run left it so the scale stays fixed, and add a blank record through write_list(kStdout, {}) after evaluate and before the listing.

The tests need updating. The per-run count drops from 2 to 1. In the restart test, a restart run gives two lines in total, and the index arithmetic there follows. Jiggle's expected count halves as well. Together with the derivative routines now returning x to the given point when MODE goes negative, a new test should check that a run stopped at a displaced point lists the last computable point and its objective.